When RTF direction or alignment control words are rewritten during script conversion, the new word can run into the document's following bytes. Text after it may then be read as part of the control word. Converted RTF should read back with its text intact.

Today `OnDirectionWord` and `OnRightAligned` push edits that splice a bare control word, such as a mapped direction word, a flag after a reset word, or `\ql`, into the range they were given. Nothing checks what byte follows at `range.end`. If that byte is a letter, digit or '-', an RTF reader takes it as part of the inserted word's name or parameter. The word changes meaning and the text loses characters. The read-back comparison against `expected()` then probably fails with "does not hold the text meant".

I'll have the transform keep the walked document as a `string_view`, passed in through the constructor from `ConvertRtfText`. All three edit sites will go through one helper. The helper looks at the byte at the insertion end and appends a space delimiter only when that byte would join the word. The end of the document counts as not joining. This avoids adding spaces everywhere, which would leave the output cluttered. Tests should cover a replaced word directly followed by letters, digits and '-', a reset word at document end, and a word followed by a backslash, which should get no space.